Showing a child document window from the main form fails, because it tries to focus the window through a call that expects a parent form, which document windows lack. Showing a child should focus its window reliably. Separately, the wallpaper image should be loaded from the pictures folder.

Right now TfrmMain::ShowChild shows the child with SW_SHOWNA, makes it visible, brings it to the front and then calls Form->SetFocus(). For a top-level document window, that form-level SetFocus probably looks for a parent form to hand focus through, and a document window has none, so the call fails or asserts. I want to keep the visual steps as they are and only change how focus is given: call the platform ::SetFocus on Form->Handle() directly, which gives the window focus without going through a parent. That means including the platform Focus header. I also check IsWindowVisible first, since focusing a hidden window makes no sense and could happen if showing it failed.

The wallpaper constant simply moves to "pictures/wallpaper.jpg". The loader and the asset location probably need a look to make sure that relative path resolves. A test should show a document child through ShowChild and confirm it ends up focused with no assertion, and confirm the wallpaper still loads.